The routine that splits FIEMAP extents across chunk boundaries is hard to follow. Within its loop, one extent record's physical field holds the translated device address for the piece being emitted, and between iterations it is reused to hold the btrfs logical address for the next lookup. The file offset is likewise carried forward by mutating that same record. The capacity-growth logic is also inlined in the append path. I want the loop to keep each position in its own clearly named variable and each emitted piece built fresh. The output must stay exactly the same, so the code is easier to review and change safely.

Right now chunk_map_split copies the input extent into `piece` once and mutates it across iterations. On entry to each pass, `piece.fe_physical` is the btrfs logical address handed to chunk_map_locate. It is then overwritten with the translated physical address before the piece is added. At the bottom it is reset to `logical + length` so the next lookup works. `logical` itself is recomputed each pass from `e.fe_physical + (e.fe_length - remaining)`, and `fe_logical` is advanced in place. It works, but the same field means two different things depending on where you are in the loop, and the file offset only advances correctly because of that carried state. Anyone touching this later could easily break the invariant.

I'll keep three explicit cursors for each input extent: the btrfs logical address, the file offset, and the bytes remaining. I advance the first two by `length` after each add. Each piece is built fresh from `e`, then its logical, physical and length fields are overwritten, and `FIEMAP_EXTENT_LAST` is cleared only when bytes remain. That matches the old ternary, because the copy starts with `e.fe_flags`. The overflow check `logical + length < logical` and its message stay as they are. The error paths for locate failure and allocation failure return the same codes. A zero-length extent still makes one pass with length 0 and yields a single piece. In `pieces`, I move the doubling (starting at 8) into its own helper so `add` only checks `count == room`. The map-or-zeroed choice is unchanged, just inverted for readability.

Since the goal is no behavioural change, tests should pin down the existing output. An extent within one chunk should map to one piece. An extent crossing chunk boundaries should yield consecutive pieces whose file offsets and logical positions advance by each length, with LAST only on the final piece. A zero-length extent, enough pieces to force several regrowths, and the address-space overflow error should also be covered.